At large picture sizes the video view's thread limits how many pictures are shown per second. Part of its work on every 8-bit 4:2:0 picture is weaving the Cb and Cr planes together before upload. The decoder's thread has time to spare between pictures. That weaving should happen before pictures are handed out, so the view draws more frames at large sizes.

Today the backend's wrap hands out 8-bit 4:2:0 pictures as i420 with libavcodec's three planes. PictureRenderer::upload then weaves Cb and Cr into chroma_ with its private interleave on the view's thread, every frame. I'll move that weave into a shared helper, weaveChroma. The backend will call it in wrap for i420 and store the woven chroma in a buffer on each Wrapped entry, so it lives as long as the picture. Plane 1 becomes 2×width bytes per row, plane 2 is cleared, and the format becomes nv12. The plane shape must then come from PixelBuffer::layout(format), not the i420 shape. If weaving fails, wrap returns nullptr. The renderer keeps its i420 path using the same helper.

Ten-bit pictures stay i010. The peer tests must expect nv12 for 8-bit clips, including across the HEVC size and profile change. ffmpeg's reference output should be asked for as nv12, which keeps the same byte count, so the byte-for-byte comparison still holds.